The exchanger type table can only give a type its default Uo, so every calculation assumes counter flow whatever exchanger is picked. Let each type in heatxtype.ini name its flow arrangement, defaulting to counter flow. A misspelled arrangement should not hide the type. Calc should say what is wrong.

Today the main form keeps m_typeUo, a list of doubles copied from tables.HeatXTypes() in LoadTables. cbHexChange looks up a double through TableEntry. Nothing about the type beyond Uo reaches CurrentHx, so the sizing always runs with whatever arrangement the THx carries. I'm replacing the double list with a list of the whole THeatXTypeEntry, which now holds an arrangement and an arrangementError. TableEntry becomes a template so both the fluid cp list and the type list use it. I'd rather keep whole entries than add a parallel list of arrangements, because parallel lists can drift apart.

In ActionCalcExecute I set hx.arrangement from a new SelectedArrangement() before the given copy is taken. With no selection it falls back to a default TFlowArrangement, meaning counter flow. An unknown key throws EArrangementError from Arrangement(). I catch that ahead of the catch-all. The failure path (clear results, restore uoRead, show status) moves into ShowFailure so both handlers share it. The arrangement error shows its own message through NoSolutionText. Tests should pick shipped types by name, check that the chart's cold line changes shape between types, and check the reported error for an unknown arrangement.